The company records form gives no hint that its add command has a key, and the detail fields holding the web and e-mail addresses can alter what is typed. Like the other forms, the add button should show its key, "Firma Ekle (F7)", and those two address fields should keep exactly what the user types. The company name field stays as it is.

The other forms are moving to buttons that show the key that runs them ("Müşteri Ekle (F7)", "Kaydet (F2)", "Kullanıcı Ekle (F7)"), and some fields there are made to keep their text as typed. The company records form, a RecordPagesForm with a detail vertical grid, should do the same. Its btnFirmaEkle button should read "Firma Ekle (F7)". The WEB_ADRESI and EMAIL_ADRESI editors in the detail should be as-typed, so an address is stored exactly as entered. UNVANI is a display name and should keep whatever handling it has now, so I leave it alone.

The wiring probably belongs in the form or in a shared commands helper. That still needs a look. In the form's open-state test I check the button text and, for each address editor, that AsTypedField::isInstalled holds, naming the failing field in the message. I also assert that UNVANI is not as-typed, so the change cannot spread to every field.